The three recipe-book windows (create, switch, delete) each duplicate the same setup: window flags, fixed size, labels, a button row, placement, colouring and close handling. Their widgets and click handlers are all public. This makes them hard to keep consistent. They should share one common base for these secondary windows and keep their internals private.

Today Td_anlegen derives from a plain QWidget. It exposes Label1–3, Edit1 and Button1–3 as public members, plus oeffnen and three public ButtonNClick handlers, and it overrides closeEvent. The switch and delete windows repeat the same pattern almost line for line. For the switch window that means building labels and buttons with free pfl:: helpers and writing its own oeffnen that fills, colours, places and shows. I want all three on a common pfl::Nebenfenster base that takes the Umgebung, parent, object name, title and size and provides label, knopf, hilfeKnopf and knopfreihe. Per-window preparation moves into a vorbereiten override, and cancel goes to QDialog::reject. With that, Button2Click, Button3Click, oeffnen and closeEvent disappear from the header.

Only Button1Click stays, as a private slot. The name field becomes a private m_name, since nothing outside should touch it. I keep eventFilter and showEvent because the create window still needs key handling and focus on the name field. The constructor now requires an Umgebung, so every place that creates this window still needs a look. A test should check that opening the window empties the name field and that cancel closes it through reject.